In the technical sheet editor, when reading a stored cue fails (for example, a database error), the cue page just shows up empty. The editor treats it as a new, unsaved cue, and no error is reported. On closing or discarding, it can even shift the later cues down over the unread one. A read failure should be reported, and the ranks should be left untouched.

Today showCue calls Sheets::cueAt. Any false result is taken to mean there is no cue at this rank, so CueStored becomes false, m_cueId becomes 0, and the page stays blank. cueAt folds a failed query and an empty result into the same false, so the editor cannot tell them apart. discardNewCue then sees !CueStored with CurrentCue < CueCount. It calls shiftCuesAbove with -1, which is meant to close the gap left by a cue that was never stored. For a cue that really exists but could not be read, that shift moves the following cues onto its rank, and the data is silently corrupted.

I'll let cueAt return an error string through an optional out-parameter. It should be set only when the query itself fails, not when the row is simply absent. In showCue, a non-null error means the cue is there but unread. In that case I set a m_cueUnread flag and report through readFailed. discardNewCue must skip the shift when that flag is set. The flag is cleared in loadMusicAndFirstCue alongside CurrentCue = 1. Whether it also needs clearing when navigating between cues is worth a check. A test should make the cue query fail, then confirm that closing the editor leaves every ordre value unchanged and that the error is shown. A genuinely missing rank should still get the gap closed.